When a user renames the current program and then undoes the rename, the preset-name parameter goes back to the old text. The program list does not follow it. The registry's list, a bank saved from the session, the bridge's program list in the editor and the host's VST3 program list all keep showing the new name. The same mismatch appears after a redo, an A/B slot switch, or a direct edit of the preset-name parameter. The current program's stored name should always match what the preset-name parameter says, while keeping its registry id. Every view of the program list, host included, should then show it.

Today the only place that writes the current program's name into the session bank is setProgramName. It sets the preset in m_sessionBank and also pushes the display name into the preset-name parameter through the transaction. Anything that changes that parameter afterwards changes the parameter only. This covers an undo or redo of a rename, exchangeShadow swapping the A/B slots, and a plain edit of the text. The bank entry keeps the stale name. So programDisplayName, findProgram, capture (which reads captureName and may target the session preset) and the bridge's sendRegistryChanges, which walks sessionBank().presets() directly, all disagree with the parameter.

One option is to hook every path that can change the parameter, such as undo, redo and the shadow swap, and copy the name in each one. That is fragile, and it misses edits I haven't thought of. Instead I want the bank to catch up lazily, at the moment someone reads program names. The parameter already carries a version counter. I'll store the version I last followed in m_presetNameVersion. A new followPresetName compares it with p->version() and, when it differs, reads the text under the parameter's lock. If the display name differs, it renames the current program with CAudioPreset::makeName(program.registryId(), display), so the id part such as "t4c9:" survives. I read the version before the text. That way a write racing in between bumps the version again and gets followed on the next read, rather than lost.

The opposite direction matters too. When the current program or the whole bank changes, the parameter still shows the old program's name until apply runs. Following it then would stamp the previous program's name onto the new one. So a companion, presetNameFollowed, just records the current version as already followed. I call it in initMaster, in setCurrentProgram after m_currentProgram changes, and in loadSessionBank after the swap. In loadSessionBank I also follow first, before the swap, so the outgoing program is up to date in case the empty-bank path copies it into the new bank. A check I need to keep in mind: apply then writes the new program's name into the parameter, which bumps the version. The next follow will read that text, and it should match, so nothing changes. I call followPresetName at the read points: capture, programDisplayName, findProgram, and a new programDisplayNames that returns all names in one locked pass. The bridge will use that one instead of iterating the bank itself, so its registry reference stops being const. followPresetName bails out for non-master registries, when no preset-name parameter exists, and when m_currentProgram is out of range.

Lazy following only helps if someone reads again. The host's VST3 list won't ask on its own. So the wrapper's reportChanges needs to notice a change run on the parameter returned by presetNameParam() and call onProgramNameChanged. That raises notifyProgramListChange for the host at the next idle round. presetNameParam becomes a public accessor for that.

There are edge cases. acquireBank writing a saved bank should carry the followed name. I need to confirm it goes through capture or one of the following reads; the test will tell. A/B is the subtle one. Slot B holds the typed name while slot A undoes it, and each exchange must show the name of the slot switched to. The parameter's version changes on each swap, so following picks that up.

Tests should rename to "Kick", move the undo position back, and check three things: the parameter reads "Default", programDisplayName(0) is "Default", and a saved bank's first preset is "t4c9:Default". findProgram("Kick") should return -1. Then redo and check the opposite. After that, exercise updateShadow/exchangeShadow both ways. A bridge test should see the editor's program list flip on setUndoHistoryPos. A VST3 test should see notifyProgramListChange with the program list id and getProgramName returning the followed name.